A run started from one of the run buttons cannot be stopped from the window. The user has to wait for it or kill processes by hand. Closing the window mid-run should not leave things running either. A running program and everything it started should be cancellable from the window, and the user should be able to see when a run is in progress.

Today TForm1 keeps only m_lastRun, and RunFile calls m_runner synchronously, pumping messages through the host. Nothing records that a run is under way, so the window cannot tell whether Escape or a close request falls during a run. I'll add m_running and m_cancelRequested with Running(), CancelRun() and RunCancelRequested(). A cancel asked when no run is going on does nothing. RunCancelRequested reports true only while m_running is set, so a stale request can't reach a later run. The host's cancel poll answers from it. An OnRunningChanged callback lets the Qt window show a hint and finish a deferred close. RunFile needs a scope guard so the running state clears even if the runner throws. The guard resets the cancel flag on both edges.

A callback is a better fit than having the window poll Running(), because the runner blocks inside ProcessMessages and the window needs to react at the exact moment a run starts or ends. A test should check several things. A cancel made outside a run is ignored. Inside the runner, Running() is true, RunCancelRequested starts false and turns true after CancelRun. Both are false afterwards. The callback sees true and then false. A cancelled run's reason appears in the status line.